Entity behaviours that react to what a body is touching can only ask how many static contacts it has and whether it touches one given element. They cannot learn where the contacts are, which elements are touching, or how big the body's shape is. There is also no way to change a body's mass without upsetting how it turns. We need those queries, in sprite units and in a stable order, and a mass setter that keeps the centre of mass and spin behaviour. Tracker-style behaviour depends on these, and it has to be testable on a headless stage.

The body helpers wrap Box2D behind static functions on `PhysicsBody` and convert metres to sprite units with `toSprite`. For contacts there is `forEachTouching`, which calls back with the other body of each touching contact. `countTouchingStaticContacts` and `isContactingElement` are built on it. For mass there is only the read-only `getMass`. None of this says where a contact is. None of it returns the touching elements, and none of it changes mass, so behaviour code that needs these has nowhere to get them.

Contact positions are the subtle part. The obvious route is `b2WorldManifold::Initialize`, but that gives a point midway between the two surfaces, and it depends on the polygon skin radius. I want a point that lands on something meaningful, so I branch on the manifold type and use only the first manifold point. For `e_faceB`, the clip point is stored in A's frame on A's surface, so I transform it by A's transform. For `e_faceA` with a circle as B, the stored point is the circle's centre in B's frame. I step back from it by the radius along the face normal, which is rotated into the world by A's rotation and normalised, and that puts the point on the rim. For two circles (`e_circles`), I take both centres, then the direction from B to A and the overlap. The point sits half the overlap short of B's radius, in the middle of the overlap region. Any other case, mainly two polygons on a face of A, falls back to Box2D's own world point. If two circle centres coincide, `Normalize` returns zero and the direction probably stays zero, so the point is just B's centre. That is harmless.

`getTouchingContactPoints` walks the contact list directly rather than using `forEachTouching`, because it needs the contact itself and not only the other body. It counts a contact when its manifold has more than zero points, and with `staticOnly` it keeps only contacts whose other body is `b2_staticBody`. The result keeps contact-list order, as the header promises. `getTouchingElements` does go through `forEachTouching`. It maps each other body with `PhysicsAdapter::elementFromBody` and skips bodies with no living element. `getFirstShapeRadius` returns the first fixture's `m_radius` scaled to sprite units, or 0 with no fixtures. For a polygon that is the skin radius, not its size. Box2D probably puts newly created fixtures at the head of the list, so "first" means the head of the list.

For `setMassKeepingCentre`, non-finite or non-positive masses go through `refuse("mass")`, and static bodies return false untouched. The inertia needs care. `GetInertia` reports inertia about the body origin, and `SetMassData` expects it about the origin too, subtracting mass times the squared centre offset itself. So I remove the old mass's offset term, which leaves the inertia about the centre, and add the new mass's term. The centre of mass stays at `GetLocalCenter`. Keeping the origin inertia unchanged could drive the centre inertia negative once the mass rises.

Outside this file, the header gains these declarations and the `<vector>` and boost `shared_ptr` includes. The behaviour interface gains a tracker hook, `setAttemptedTravelDirection`, with an empty default. The test-only `Stage` moves out of one test file into the shared entity test helpers, with copying deleted, so other tests can build a one-layer stage.

Tests should pin down several things. A circle resting on a wall gives a point on its rim at the wall face. Two overlapping circles give the middle of the overlap. `staticOnly` drops the dynamic contacts, and the order of points follows the contact list. Touching elements leave out bodies without an element. On the mass side, setting a mass keeps the world centre and the inertia about the centre. Zero, negative, NaN and infinity are refused, and a static body reports false with its mass unchanged.